The help search only finds a page when the query uses exactly the accents in the text. Hungarian students often type "eredmenyfajl" when they mean "eredményfájl". Case is also a concern, as in "EREDMÉNYFÁJL". A search that misses for these reasons looks like a missing topic. Searching should ignore both accents and letter case, including the long ő and ű.

Today WordIndex::Words splits text into words on spaces and punctuation and lowercases them. An existing test expects "Fájl-megnyitás, 12,5!" to yield "fájl", "megnyitás", "12", "5", so accented letters pass through unchanged. A query without accents then produces different tokens from the indexed text and matches nothing. The cleanest fix is to fold accents in that one tokenizer. Documents and queries probably both go through it, so both sides normalise the same way. Folding only the query would not work, because the stored words would still carry accents. I will update the existing expectation to the folded forms "fajl" and "megnyitas".

Hungarian ő and ű are double-acute letters, and Ő, Ü and Í appear in uppercase. The folding has to cover all of these, not just the common acute vowels, probably by decomposing the text and dropping combining marks. The new test adds a document whose title and body hold mixed-case accented words. Searching with no accents, all caps, mixed accents, and the words "osszel uritsuk futotestet" should each find that document. Queries such as "hibas ertek" and "meres" should still return the fixture's existing pages. A test over a whole help file should also check that the same spellings all reach the eredmenyfajl page.